When a token refresh is still in flight and the user signs out or signs in again, the late refresh answer gets applied anyway. Its tokens are stored and it can revive a session the user has just ended. A refresh that outlives the session it started under should be dropped. Waiters should get the usual "sign in" failure, and nothing from it should be stored.

Right now `refresh` sends the POST to /auth/refresh and, when the answer arrives, hands it to `outcomeOf` and then to `receive`. `receive` writes the new record into `session_` and persists the refresh token under SESSION_KEY. Nothing checks whether the session that started the refresh still exists. If `signOut` runs in between, probably through `clearSession`, the late 200 reinstalls tokens and writes them to the store. A later sign-in could also be overwritten by an older refresh. I'll count session changes with an integer `generation_`. It goes up in `receive` when a session is installed and in `clearSession`. The refresh callback captures the value at send time. On mismatch it resets `refreshing_` and finishes with the SIGN_IN_TEXT 401 failure without reading the answer.

Comparing refresh tokens instead would be fragile, since a re-sign-in could reuse state, and a counter covers both sign-out and sign-in. The existing branch for a refused refresh does its own reset and remove. I'll route it through `clearSession` so it bumps the generation too. A successful refresh bumps it as well through `receive`, which is harmless because the check happens before that call. The test should refresh, sign out while the refresh is pending, and then answer it with fresh tokens. It should pin that nothing reaches the store, the waiting read settles with "Sign in to continue.", and no requests stay open.